When an OnProc handler for capture blocks for longer than the device takes to go once around the capture ring, the blocks handed out after it returns are not trustworthy: some may come twice, out of order, or after newer ones. Once the handler returns, the engine should hand out what the ring still holds, oldest first, each block once, and then carry on normally. Listeners rely on captured sound arriving in order.

An existing test already covers a handler that runs while completed blocks wrap past the end of the ring, but only for a handler that returns before the device laps it. If the device captures over a block the handler has not yet been given, the engine probably still walks its old cursor. That would hand out slots holding newer sound, or catch up again later and repeat blocks. One choice is to jump near the newest block, as the capture plug used to do when "starting again at the block before the newest". I would rather resume at the oldest block still intact, so nothing surviving is thrown away. This matches how the plug reader is being changed, where a reader a ring behind goes on with the oldest sound the ring still holds.

The test needs to pin the lapping case exactly. Stamp each block's first sample with its number and hold the handler inside block 3. Feed blocks 4 through 23 while it is held, then release it. The handler should then see 1, 2, 3 and 8 through 23 once each, since 4 to 7 are captured over. Feeding block 24 afterwards shows the cursor carries on normally with no repeat.